When a wall attachment's record is read damaged, its depth point can end up far off the plan. A depth that is no number is already ignored, but a finite yet absurd one, such as 3e30 or -2e6 on a door, window or component, or the same in an accessory's offset, still throws the point out of the plan and its bounds with it. Such a record should leave the depth point where it was read, so that one bad record cannot wreck the drawing.

Today `PlaceAttachmentDepthPoint` bails out on a missing point or when the reach or the along-segment distance is not finite. Any finite value passes, so a reach of 3e30 or -2e6 drags the third point straight across the wall by that amount. The attachment's bounds then stretch to match. The reach comes from `AttachmentDepthReach`: the record's height for most kinds, and half the wall plus the offset, at least 6 plan units, for an accessory. I could reject bad values there, but the placement function is the one place every caller goes through, and it also sees the distance. So I'll guard there. The check becomes "magnitude within a plan extent of 1e6", written as `!(fabs(x) <= kPlanExtent)` so that NaN and both infinities fail it as well. I also need to update the header comment, which should now name both reach and distance.

The accessory is an edge case. An offset that is no number probably already collapses to the 6-unit minimum inside `AttachmentDepthReach`, so it yields a sane reach and the point should land where an offset of 0 would put it, not stay put. The test should hang every kind on a wall and loop over NaN, both infinities, 3e30 and -2e6. It writes the bad value into `swingAngle()` for accessories and into `height` for the others. It should expect `UpdateWallAttachment` to return 0 and the third point's x and z to stay unchanged, except for the accessory NaN case, which it compares against offset 0. It should also check that the bounds stay finite and small, and it must restore the record after each case.